The long comment that explains startingCluster (which side two-means' random start gives a record, and why integer comparison replaces the double expression) is separated from that function by the cold double-precision helper. A reader, or a documentation tool, attaches it to the helper instead. The explanation should sit directly on startingCluster, and the helper should carry its own short note. Behaviour must not change.

Right now the multi-line block describing startingCluster ends with "The double expression itself." and then the noinline, cold startingClusterInDouble follows, with startingCluster only after it. So the whole explanation of sides 0, 1 and 2, the integer test u * b >= aCount1, and the saved division on the record-to-record chain reads as documentation of the helper. The helper's one-line note is also lost inside the larger block. This is purely a layout problem: both function bodies are fine.

I'll move startingClusterInDouble above the block, keeping its body and its noinline and cold attributes exactly as they are, and give it a one-line comment of its own that ties it to startingCluster and says it is for the rare near ties. The block then sits directly above startingCluster. I could move the helper below startingCluster instead, but startingCluster probably falls back to it where p + u lies too near 1, so it has to be declared first. Moving it above avoids a forward declaration. Nothing else should need to change, and no new test is needed. The existing tests on starting clusters, including near-tie cases, should still pass unchanged, which confirms nothing was altered.